The JSON writer always hands back a heap block of its own. Callers that already keep everything for one validation result in an arena, such as the C interface's result object, must hold that separate block too, or copy the text into the arena. I want the writer to be able to put the document straight into a caller's arena, byte for byte the same as today and NUL-terminated, without disturbing anything the arena already holds. The existing owning form must keep working unchanged. This lets a C result keep its JSON text in the same place as everything else, so freeing results in any order stays simple.

Today `write_json` builds the document through `Out`, a small writer that owns one `std::unique_ptr<char[]>` block. It sizes the block up front from the fixed parts plus each issue's id, message, spec reference and path, with a sixteenth extra for escapes. `room` grows it only when a piece would not fit: it allocates double the size or more, copies what is written so far, and swaps the block in. `repeat` copies from earlier in the block, and the result is returned by moving the block into a `JsonText` together with the written length, which excludes the trailing NUL. The block's lifetime is tied to that object, so a caller whose storage lives in an arena ends up holding a second allocation.

I'll let `Out` take an optional `Arena*`. Every allocation goes through one `get`, which carves from the arena with alignment 1 when there is an arena and otherwise makes the owned block as before. The writer then works on a plain `base` pointer instead of `block.get()`, so `size`, `repeat` and the growth path no longer care where the memory came from. I prefer this over writing to a heap block and copying the finished text into the arena. That copy would cost a second pass and a transient allocation on every call, and the arena has no way to give memory back, so its bytes are spent either way. Instead, the document body moves into `write_document`, and the size estimate moves into `expected_size`. Both overloads then share them: the existing one returns `{std::move(out.owned), written}`, and the arena one returns a `string_view` over `base` whose length also leaves out the NUL.

Growth has one trap. `get` now replaces `owned` when there is no arena, which would free the old block before the `memcpy` out of it. So `grow` first moves `owned` into a local that outlives the copy. In the arena case `owned` is empty, and the outgrown block simply stays in the arena until the arena goes. That waste is acceptable because growth is rare given the estimate. I'll keep `room` as the inline fast path and mark `grow` noinline, so that the many `room` calls stay small.

The arena allocation must not touch memory handed out earlier, and the result must still end in a NUL that sits just past the view. Since `write_document` writes the `'\0'` itself and the view's length is `size() - 1`, `data()[size()]` is that NUL. The C interface probably needs to switch its result to write into its own arena, and `adsieve_result_json` then returns that text. That part still needs a look, including how the result is freed.

Tests should write a large document, such as the 500-finding one already there, into a small arena so that it must outgrow its first block. They should check that it equals the expected text, that the byte after the view is NUL, and that a string copied into the arena beforehand is intact. A second test should make many C results, including big and VMAP ones, free half in forward order and the rest in reverse, and compare each JSON text and the last issue's path against `render_json(validate(...))`.